The savedServers test fakes a user choosing a saved server by emitting the combo box's text-based activated signal directly. Qt 5.15 declares that overload deprecated for direct use, so the test now draws warnings. It should stay warning-free while still simulating that choice.

The savedServers test sets the edit text, clears the save checkbox, and then emits box->activated with the loopback address, and later with "127.0.0.4". After the first it checks the login and save checkboxes, and after the second the code field and the login checkbox. The client still listens to the QString form of activated, which is what a pick from the list fires. Only calling that overload directly is deprecated in Qt 5.15, so the emit lines cause deprecation warnings. Moving the client to the index overload would touch application code and is a separate task. Emitting the int form from the test would not reach a slot connected to the text form, so I cannot use that either.

My plan is to invoke the signal by name through QMetaObject::invokeMethod with a QString argument. That goes through the meta-object, so the deprecated declaration is never called at compile time, and the slot still receives the address. I put this in a small lambda, choose, so both calls read the same, and a short comment explains why it is written this way. The assertions stay as they are. They still pin down that choosing a saved address sets the checkboxes, and that choosing "127.0.0.4" loads its code "BBBB" and unchecks login.